Today the tool can only deal with one mouse at a time. When several identical mice are plugged in, it cannot tell them apart or aim at one of them. It also has no way to notice a mouse being plugged in or pulled out other than polling again, and it cannot serve two mice from separate threads.

We want a station that flashes a line of mice: it picks each mouse by the USB port it sits on, waits for plugging changes, and runs several mice in parallel. This should behave the same on Linux, on Windows and in the simulator.

The platform interface describes each HID interface by its path, IDs, release and feature length. It has an optional `openable` flag, but only the Windows backend sets it, because Windows already opened the interface to read its attributes. Nothing in the info says which physical device an interface belongs to. Paths are not enough for that: they differ between the interfaces of one device, and two mice with the same IDs look identical. So I am adding a `port` string, the same for every interface of a device and stable while it stays plugged in. On Linux it is the USB device's sysname ("1-2.3"), on Windows the location path, and on the simulated line "port3". It stays empty where the port is unknown. Link's open calls can then filter on it. I am also widening the `openable` comment, because Linux can answer that with faccessat for the effective user without opening the device.

For hotplug I am adding a virtual `watchPresence()` that returns a PresenceWatcher. The default just sleeps, and hidraw gets a real watcher. I am also adding an `operationEnded(handle)` hook that runs before `endOperation()`, so the simulated multi-port line can pull out the mouse it just wrote. The tracing decorator has to forward both calls. Threads need a stated contract: enumeration and open are serialised by each backend's lock, and transfers on different handles run in parallel. Tests should check that a line kept in a folder resumes correctly after the process is killed at each step.